Patterns whose header states more than 256 rows are refused outright, though the row count is a 16-bit field and some files use larger counts. They should load and play. A huge stated count must not make a small file allocate memory for rows that hold nothing. Salvage mode should also stop giving up on two header faults it could work around: a stated header length smaller than the pattern's own fields, and one that runs past the end of the file while the standard fields and the packed data would still fit.

Today `readPatterns` reads each pattern header inline. It refuses when the file cuts the header or data and we are not salvaging. It refuses when `headerLength` is below `fieldBytes`, even in salvage mode. It also refuses when `rows` exceeds `maxPatternRows`, which is 256. Then it allocates `rowCount * channels` cells and decodes into them. The 256 limit turns away any file whose 16-bit count goes higher. But simply raising the limit to 65535 would let a tiny file with an absurd count force a full grid of empty cells for every such pattern.

So I am raising `maxPatternRows` to 65535 and dropping the row check, which now cannot fire. Alongside it I am adding `storedEmptyRows` at 256. A pattern at or under that keeps its full grid as before. Above it, the pattern is sparse: it stores only the rows its packed data reaches, and decoding stops once `PackedCells` is `exhausted()`. `rowCount` stays the number of rows played. `XmPattern::rowCells` returns the stored row, or the shared `emptyRow` when the row lies past `cells`, and the player's `currentRowCells` goes through it. I chose this over clamping the row count, because clamping would change how long the pattern plays. Every other place that indexes `cells` directly by row still needs a look, since past the stored rows it would read out of bounds.

For salvage mode, a header length below `fieldBytes` now gets a warning and is treated as the standard length. A length that runs past the end of the file is treated the same way, but only when the standard fields plus `packedSize` fit in the file. Otherwise the old cut-data path handles it. Strict loads still refuse in both cases.

The loop body is getting long, so I am splitting it into `readPattern` and a free `decodePattern`. `readPattern` returns 1 when the pattern is read, 0 when the file ends in or before the header (salvaging), and -1 when refused. The two trailing fill loops merge into one that runs from `firstMissing` to `patternSlotCount`. That covers both the patterns the file lost and the unused slots, since `firstMissing` defaults to `patternCount_`.

There are edge cases to watch. The old code skipped decoding when `packedSize` or `rows` was zero. Now a zero-row pattern gets `missingPatternRows` and decodes with zero bytes in file, which should leave empty cells. I also suppress the cut warning for it, because "0 of 0 rows" says nothing. In a sparse pattern whose data is cut, the row that overran is cleared and decoding stops. That row stays in `cells` as empty, which matches `emptyRow` anyway. With one-byte row counts the count is at most 256, so those patterns never go sparse. `emptyRow` is sized to `maxChannels`, so `channelCount` must never exceed that, which the loader should already ensure.

Tests should pin down the following:
- A pattern of, say, 1000 rows with a little data loads and keeps its row count.
- It stores only the decoded rows.
- It reads empty rows beyond them.
- A pattern with no data and a large count stores nothing.
- Strict loads still refuse an undersized header length and a header that overruns the file.
- Salvage loads warn and read the standard fields in both cases.
- A cut pattern still reports how many rows were kept.
- Patterns missing at the end, and the unused slots, both come out with `missingPatternRows` empty rows.